The detail help window that opens from the email filter page sometimes lands in the wrong place. It should open 500 twips right of and below the page's corner as the window system sees it, the same spot the filter wizard uses.

ShowDetailHelp takes the page's corner from pos(), scales it by TwipsPerPixelX and TwipsPerPixelY, and adds 500 twips before calling ShowFriendHelp. pos() can leave out the window frame, or not match where the window manager really put the window. When that happens the help window is offset from where it should sit. The filter wizard's lbDetailHelp_Click uses frameGeometry().topLeft() for the same job and is moving to a shared helper, gui::WindowFrame, in window_placement.h. I'll take the corner from that helper here too, so both help buttons measure the corner the same way.

I could just switch to frameGeometry(), but that would keep two ways of reading the frame that could drift apart. Using the helper means this page gets whatever correction it makes for the frame as the window system has it. The include for window_placement.h has to be added. The early return when host::Util is null stays. A test should check that the help window's position follows the framed top-left corner plus 500 twips, including when the window sits at a non-origin position.